If a VlcPlayer is destroyed before its engine, which starts on a separate thread, has come up, the engine's late callback can still reach the destroyed player. Destroying a player early should leave nothing behind, and a player created afterwards should still play normally.

The engine starts on a thread of its own. When it finishes starting, it reports back to the player that created it. If that player is already destroyed by then, this late report probably lands on freed memory, or leaves state behind that later players trip over. The fix probably lives in VlcPlayer's source: destruction has to cut the link, or wait for the engine start, so the late report finds nothing. How exactly it is cut still needs a look at how the engine thread holds the player. Rough timing checks in the test would only make it flaky.

The test should pin down the observable promise. It builds and drops several players on kQuietEngine in a loop, each checked as not playing while it lives. It then settles for 200 so any late reports fire. Finally it starts a disc on the fixture's own player and expects it to be playing, showing that nothing stale got in the way.